Every import file that is later hashed or compressed is opened and read twice: once when the task is loaded, and again when the work phase makes its temporary copy. For many small files, that double I/O is wasted. Such files should be read once, at load time, within the existing memory budget. A file that cannot be held in memory should behave as it does today, with no new warnings.

Today `LoadFiles` gives every import task a `TLazyFileStream` and stops there. Later, the hashing or compression step builds a copy by reading the file again. I want a file that will be copied to be read whole in the same open, when it fits under `TempMemoryFileLimit`. The bytes then count against the budget, or go to the spill file, and `MakeTempCopy` takes them over instead of rereading.

Deciding "will be copied" needs care. Only file-system tasks (`Tasks`, not `MountTasks`) are hashed. So the rule is `Compress`, or, for fs tasks, a non-empty `FshHash` or a non-off `FshMode` on an `*.fsh` name. Spilling needs the slot and index for the temp name, so the loops become index-based.

If the file is too large, the limit is off, or the spill fails, loading falls back to the lazy stream. A spill failure during loading must stay quiet, because the file can simply be read again later. A failure when spilling a finished copy is still reported.

Read errors raised by the read-whole path land in the existing catch. Budget accounting becomes per stream, so released memory leaves the count. A test should inject a spill-write failure during loading (expect no warning) and one during copying (expect the usual warning). In both cases the archive contents must come out right.